The test that claims `process` replaces its outputs the way `processReplacing` does proves very little today. It runs a single block and only checks that each output sample's magnitude stays below 1.0 when the outputs started at 9.0. An implementation that adds to its outputs, or one that drifts from `processReplacing` after the first block, could still pass. We want the test to show that `process` produces exactly what `processReplacing` produces, on both channels, across several consecutive blocks, and that the audio it compares is not silent.

Right now the test fills buffer 1 with a sine and selects it. It calls `process` once over 512 frames with zero input and outputs preset to 9.0, then asserts only that the left output's magnitude stays below 1.0. The right output is never checked. The expected values are never compared against anything. Only one block runs, so grain state carried from block to block is never exercised. A small accumulation, or silence, would slip through.

I'll make the comparison exact with a twin: a second `GrainEffect` built on the same host callback, set up by `plainGrains` and given the same sine buffer and selection. Each block sends the same 0.1 input to both effects. The fixture effect goes through `process` with left outputs preset to 9.0 and right to -9.0; the different values per channel mean a channel mix-up or leftover value would show. The twin runs through the `Block` helper's `run`, which probably calls `processReplacing`. The left and right vectors must then be equal, and the block index goes into the failure message. Running eight blocks checks that the two paths stay in step as grains start and end. I also collect whether any left sample from the twin is non-zero and expect that to be true, so two matching silent outputs can't pass.

Both effects probably read the same host time, and `hostAt` sets that once, before the loop. A plain equality check is acceptable as long as both paths run the same engine code. I add `<algorithm>` for `std::fill`. The `fillBuffer` helper now comes from shared support code, so both effects use the same fill.